The mapper's slow-link tests only check one thing. The hand's last level arrives, and nothing older comes after it. They run at a single fixed one-way delay of 250 ms. Nothing checks what the console sees while the hand is still moving. A steady fader move should reach the console about once per round trip, in the order of the move, with no level skipped backwards, and it should end on the last level. I want this checked for both DHD and Ember+ surfaces, over a fast round trip and a slow one. A mapper that stalls or reorders levels mid-move would then be caught.

Today the fixture in this test file builds a DelayLink with a fixed one-way delay, kOneWay, set to 250 ms. The Kind parameter carries only a name and whether the path goes through a DHD core or straight to an Ember+ provider. The existing test, TheHandsLastLevelArrivesAndNothingOlderAfterIt, moves the fader and then checks two things: the final level lands within kLastLevelWithin, and the levels the console got only ever get newer. That says nothing about the rhythm of delivery during the move. A mapper that holds every level back until the hand stops would still pass.

I want a second test in which a hand moves the fader 50 times a second for 3 s. It should assert that the console got the newest level of each round trip while the move lasted. The ordering and per-round-trip checks are needed by the console-client tests and the Ember bridge test as well. So the run-and-judge logic belongs in a shared helper, SteadyMove. It takes the round trip, drives the moves at a fixed pace, records what was given and when, and later reports the faults found in the timed values the far end received. Each test then only supplies how to make a move and how to read back what arrived, with timestamps.

Because the check is about round trips, the round trip itself has to vary. I am moving it into Kind as a roundTrip field and halving it for the DelayLink. I am also instantiating every kind at 50 ms and 500 ms. At 50 ms most moves should get through, and at 500 ms the mapper must coalesce to the newest level. Putting the round trip in the parameter name and in PrintTo keeps the four cases distinguishable in test output. kOneWay goes away, and the old test now runs at both round trips too. I still need to check that its kLastLevelWithin bound holds at 500 ms, since the comment ties it to about one and a half round trips.

Reading back needs timestamps. levels() only gives the values, so I am adding timedLevels(). For DHD it reads console.numbersSetAt on the fader path of mixer 0, fader 1. For Ember+ it reads provider.setsAt at {1, 2, 2}, the same parameter levels() reads with lastSet. I am assuming those timed accessors exist on the fakes, since the other test files rely on them too.

There are a few edge cases. The Ember+ client drains its first values for about a second after going live, so the Ember+ case sleeps 1200 ms before touching, or the first moves would be swallowed. Each move's level is computed with BackendMapper::_mcuToDb from position 1000 + 100·i, so the expected values match what the mapper sends. I first assert that these levels are strictly rising, because an ordering check means nothing if two moves map to the same dB. The position range must also stay inside the fader's scale for the length of the move; I need to check that against SteadyMove's count.

The test then waits until the console's last level equals the last one given. It sends the marker and waits for it, so that every set written before it has arrived. Only after that does it compare the timed levels with move.faults and expect an empty string. Faults should pin down three things: levels out of order, a round trip during the move with nothing new, and an end on anything other than the last level.